The bash completion for `varnel-cli clean` offers nothing useful for the `--plan` option's value. Typing `--plan=` should suggest `text` and `json`, and a partial value such as `--plan=j` should narrow to `json`. A word after a bare `--plan` should be completed as an ordinary positional argument, because the option takes its value only through `=`.

The completion test already covers options whose value is a fixed set: `--mode` completes after a space or after `=`, and bash splits `--mode=first` into the words `--mode`, `=`, `first`. It also covers options whose value is free text, such as `--zones`, where nothing is offered. `--plan` differs from both. Its value is optional and can only be attached with `=`, so the word after a bare `--plan` belongs to the next position. I probably need to teach the completion logic this third kind of option, and perhaps the option table it reads from, rather than reuse the `--mode` path. That path would wrongly treat the next word as the plan's value.

The test should pin three cases. `--plan` followed by `=` with nothing after it offers `text` and `json`. `--plan`, `=`, `j` narrows to `json`. `--plan` followed by `r` falls through to normal positional completion, which yields `roms`. That last case is the one that shows the option does not swallow the following word.